The archive's size, 1024 records of 32 bytes, is defined in the archive module, apart from the other instrument memory parameters. Everything that reads, clears, backs up or tests the archive should take these sizes from the one place that describes the instrument's parameters, so that they cannot drift apart.

Right now the archive code defines kRecords and kRecordSize in namespace Archive. Decode checks that the answer has twice kRecordSize hex digits before handing it to HexBlockAnswer, and Encode allocates a blank buffer of kRecordSize bytes. The reading and clearing workers, the backup loader and the fault-matrix test all use the same constants to write the block length, loop over records, set progress ranges and slice simulator memory. Param already provides BlockLength and ArchiveRecord(n), so the record geometry belongs next to them. I will move both values into parameters.h as Param::kArchiveRecords and Param::kArchiveRecordSize, include that header in the archive header, and drop the old Archive constants instead of keeping aliases. That way any missed use fails to compile rather than lingering.

kRecordsInPage and kColumns stay in Archive, because they describe the layout rather than memory. The header comment needs to point at the new names. Behaviour must not change: Decode still rejects any answer that is not 64 digits, and the existing tests, which check that records 1, 4, 512 and 1024 read back and that no unnamed record is altered, should pass with only the constant names changed.